The test record form for companies (FIRMEN) builds its whole layout in C++: toolbar, navigator, tab pages, edits and buttons are created and wired to the record-form kit one call at a time. Real forms are meant to be drawn in Qt Designer, yet nothing here shows that a Designer-laid form can be handed to the kit and behave the same. I want the test form laid out in a Designer file and taken over by the kit, with the same widgets, bindings, page control, pick and privileged buttons and characteristic fields, so that the test suite covers the path real forms will use.

Right now the constructor of TTestRecordForm creates a QVBoxLayout, a QToolBar with a "Testaktion" action, a TExtNavigator, a QTabWidget with a "Stammdaten" page holding a QFormLayout of NameEdit, Zusatz1/Zusatz2 labels and edits, PickButton and PrivilegedButton, plus an empty "Weiteres" page. It then makes a db::FieldBinder by hand, binds the three edits, and calls setBinder, setNavigator, setPages, setCharacteristicFields, addPickButton and addPrivilegedWidget itself. It also spells out insert, update, delete and refresh SQL for FIRMEN in full. None of this touches the Designer route that other forms are meant to take.

The kit is getting RecordForm::AdoptUi, which, after setupUi and setDataSets, makes a binder on the record dataset if there is none, walks the children for a "kit" dynamic property (navigator, pages, pick, privileged, caption1/edit1/caption2/edit2, list) and registers each, then calls BindFields to bind every widget with a "field" property. BindFields has to take a QList instead of an initializer_list so AdoptUi can pass the collected binders, and a public binder() accessor is needed so a form can still reach the binder the kit made. The test form is the natural first user: I want its behaviour to stay unchanged while the wiring moves into a Designer file.

So the constructor keeps the dataset setup, setDataSets, setMaintenance, setGenerator and setSearchField, then calls ui->setupUi(this), adds the toolbar action, calls AdoptUi(), and points the existing member pointers at the ui widgets so the rest of the class and the tests keep working. Binder becomes binder(). Order matters: AdoptUi needs m_record, so setDataSets must come first, and setupUi must precede it or there are no children to find. Keeping the member pointers rather than switching all code to ui-> keeps the change local. The Designer file has to carry the object names KURZBEZEICHNUNG, ZUSATZ1 and ZUSATZ2, "field" properties on those edits, the "kit" roles on Navigator, PageControl, PickButton, PrivilegedButton and the four characteristic widgets, the promoted TExtNavigator, both tab titles, the "Auswahl" text, and the window title "Testfirmen", which I take out of the constructor.

Because ui is a std::unique_ptr to a forward-declared Ui::TestRecordForm, the header needs an out-of-line destructor, defaulted in the .cpp after including ui_testrecordform.h; otherwise the deleter sees an incomplete type. The header also needs <memory>.

While I am here I replace the hand-written write SQL with one column list shared by the select and kit::SetWriteSql. This still needs a look: the old update left DC out and keyed on :OLD_ID, and the old insert and refresh used all eight columns; whatever SetWriteSql generates must match that, or created dates will be overwritten on save.

A test should pin down that after construction the navigator and pages are the ones the kit uses, that editing NameEdit, Zusatz1Edit and Zusatz2Edit writes KURZBEZEICHNUNG, ZUSATZ1 and ZUSATZ2, that PickButton is off when read-only and PrivilegedButton follows the system user, that the characteristic labels and edits behave as before, that the toolbar still carries "Testaktion", and that insert, update and delete of a FIRMEN record still round-trip with DC preserved.